The settings page's save step and the editor-font dialog exchange are built into the Qt widget code. That means their rules cannot be tested without widgets. Those rules are: put the old settings back when writing fails, keep the changes unsaved, rebuild the name lists only after a good write, open the dialog at a size in tenths of a point, and round the chosen size back to whole points. The help texts for the settings boxes should also be reachable by box index, with out-of-range indices giving nothing. The behaviour must stay as it is today.

Today `SettingsPages::saveSettings` reads the panel settings out of the record and merges in the page's copies and the formula page's working formulas. It puts them into the record and calls `saveState(true)`. If that fails, it restores the old settings and returns false. Otherwise it clears the changed flag and rebuilds the token lists. `chooseEditorFont` builds the dialog's starting QFont by hand, with the size run through `tenthsOfPoint` and then divided by ten. None of this can be reached from a test that has no widgets.

I will move the save into `SettingsPageModel`. It takes the state, the formulas and a write callback, so the widget class passes `calculator_.saveState(true)` and the test passes a lambda that records what was written. On failure the record goes back to its old settings, `changed_` stays set and the token lists are not rebuilt. On success `changed_` is cleared before `rebuildTokenLists`. The font logic becomes two pure functions over a plain font description. The widget side then only converts between that description and QFont. The starting font carries the name, the size to a tenth, bold, italic and underline, and leaves strike-out off. The font after the dialog takes bold, italic and underline as chosen. It keeps the editor's strike-out, and keeps its name when the chosen name is empty. It keeps its size unless the chosen size is above zero. A chosen size goes through tenths to whole points, half to even, with a floor of 1 point. The box help lookup becomes a bounds-checked index into `kBoxHelpTexts` that returns nullopt when the index is out of range.

Tests should cover both write outcomes. They should check that the written record holds the page's settings and formulas, that the record is restored after a failure, the changed flag in each case, and whether the function tokens were rebuilt. They should also cover the font cases with half-to-even rounding, an empty name with size 0, and a tiny size that becomes 1.